The tool's recorded state still uses field names copied from form widgets, such as `Label5` for the last line of the flashing tool's log and `lblSize` for the image-size text. These names say nothing about what the fields hold, so tests and code that read them are hard to follow. The fields should be named for their meaning, and their behaviour should stay the same.

The state object that the scaler-flash tests inspect through `r.tool().state` has a field called `Label5`. The tests compare it with `kIspSuccessLine` when the tool succeeds at once, expect it to differ from that line when the tool fails twice, and expect it to be empty when a success log from an earlier run is ignored. The field plainly holds the line taken from the tool's log, so I am renaming it `toolLogLine`. The check-list tests read `lblSize`, which holds the size string also shown in `Caption::lblSize`. That one becomes `imageSizeText`. The on-screen captions (`lblFileCount`, `lblSize`) keep their names, because those really are widget identifiers. Only the recorded state gets names based on meaning.

The rename goes through the state struct's declaration and every place the production code writes these fields. The places that write them probably sit in the flash and check-list logic, and I still need to grep for `Label5` and `lblSize` to catch all of them. The tests need no new assertions. The same three scaler-flash expectations and the check-list size expectation should pass unchanged under the new names, which confirms that behaviour stays the same. The compiler will flag any use I miss.